Text-file search is still a dead end in the search dialog. With it switched on, pressing Enter on a listed line does nothing, and Insert does nothing. Shift+Up and Shift+Down with no selected line do nothing, and Ctrl+Shift+Up does nothing either, although these keys are meant to pick a text file, turn the mode on or off, and switch to choosing among the [file] names. Users should be able to choose a file by name, take or paste a line from the chosen file with Enter or Shift+Enter, and reach all of this from the keyboard as the guidance promises.

Right now the key map has placeholder rows. Insert, Shift+Up and Shift+Down with no selection all map to key_action_none, and the comments above the table say those keys belong to text-file search "until those arrive". In on_enter, once there is a line, the text_file_on branch simply returns action_nothing. So a user in text-file mode can type and see nothing happen on Enter. The search side has the same hole: search_pass and list_all bail out for text files, so both need their real listing at the same time.

For the key map I am giving the existing rows real actions rather than building a separate dispatcher. The table's rule is that the first row that fits decides, so order matters. Shift+Up with no selection becomes key_action_pick_text_file and Shift+Down becomes key_action_text_file_mode. Both stay in the slots the placeholders held; Shift+Up is still ahead of the move-selection and up-on-empty rows. Ctrl+Shift+Up with no selection needs its own row for key_action_file_choice, and it has to sit before the generic Ctrl row (key_other with ctrl yes). Otherwise Ctrl could be caught by that catch-all first. Insert gets a key_action_insert row ahead of the existing do-nothing Insert row. That row is limited by its fourth condition, so in the other case Insert still falls through to key_action_none as before. I should check that the fourth condition really expresses "text-file search only", as the action's comment claims. The stale comment about "Insert, Shift+Up and Shift+Down … do nothing" has to shrink to only the Ctrl-with-arrow case, which still waits for the window popup. The same wording in the key_action header needs the same update.

For Enter, the text-file branch has two modes. When search_run.file_choice is 1, the line is a [file] name, so I call choose_text_file and return action_file_chosen. The dialog side then shows the file's guidance and empties the edit line and list. Otherwise I first try take_text_file_line. If it yields an action, that wins. If it returns action_nothing, the line is plain text to output: Shift+Enter goes to start_paste_and_stay on the edit line, and plain Enter goes to hand_over with timer_history_choices. This mirrors how the single-hit case in the search pass schedules output, so typing to one match and pressing Enter on it behave alike. I am reusing the existing helpers rather than duplicating the paste and hand-over paths.

Edge cases include Enter with a null line, which still ends finished before the text-file branch. Ctrl+Shift+Up must only fire with no selection, and Shift+Up with a selection must still move the selection. Insert outside the condition must stay inert.

Tests should pin down the decide_key results for each new combination and for their neighbours: Shift+Up, Shift+Down and Ctrl+Shift+Up with and without a selection, and Insert under both values of its condition. For on_enter, tests should check that file_choice 1 returns action_file_chosen, that a takeable line returns its action, and that Shift versus plain Enter picks paste-and-stay versus hand-over.